When the stem/reference slots let go of a decoded file, the freeing can land on the message thread or on the worker holding the slots' lock, and a long file takes a noticeable time to free. Every such file should be freed on the release thread instead. A test needs to check which thread actually frees those large blocks.

The test helper header only has scopes that count allocations on the current thread or make large allocations fail. Neither can say on which thread a block was freed. To check that a dropped file's samples are freed on the release thread, I need a watch that works across all threads while it is alive. I am adding ScopedLargeFreeWatch, which takes a byte threshold, plus a ThreadId alias taken from std::this_thread::get_id. A file of 2^18 stereo frames comes to about 2 MB, so a 1 MB threshold leaves out the slots' smaller allocations. The watch keeps a fixed array of the first 64 freeing threads, so the free hook never allocates. The free hook reads the block's size with malloc_usable_size. It only works where the counting allocator is installed, which rules out sanitizer builds, and only one watch can be active at a time. The operator delete overloads must go through free, or their frees would be missed. getFreeingThreads should be read after the frees are done, for example after waitUntilAudioReleased.

On the slots' side, files let go while the lock is held are collected in a holder declared before the lock's holder, so it runs after the lock is released. That holder hands them to releaseDecodedAudioInBackground. Decodes that are superseded are handled the same way through a staged slot. The test should cover each path: Clear, a restore that drops the file, a load over the file here or in the background, a superseded load, and a reloaded file a newer restore no longer wants. For each, it should assert that the freeing thread is neither the caller nor the decoder.